Importing large mailboxes is slower than it needs to be. Each batch of messages is first parsed and only then written to the store and indexed, so the cores sit idle during writing and the disk sits idle during parsing. I want bulk imports to overlap these two phases, so the next batch is already being parsed while the current one is committed. Indexing brand-new messages should also skip work that only matters when existing data is being replaced. Results must be unchanged: the same messages, folders, failure reporting and search index as a sequential import.

Today `storeMessages` does everything for a batch in one go. It looks up the folder's account, parses every raw message on a small pool of `std::thread`s (up to 8, and only more than one thread when the batch has over 16 messages), then opens a transaction and, for each message, inserts the row, writes the file and calls `indexParsed`. The import loop calls it once per batch and waits for it to finish before reading more files. Parsing and writing never run at the same time, even though they use different resources.

The cure is to take parsing out of `storeMessages` so a caller can run it ahead of time. I will move the thread-pool code as it is into a static `parseMany` that depends only on its input. Because it is static and touches no member state or `m_lock`, the importer can run it on an `std::async` thread while the core thread is inside a transaction for the previous batch. `storeMessages` gets an optional `preParsed` pointer. If the pointer is given and its size equals the number of raws, it is used. Otherwise the method parses in place as before, so the other callers keep their current behaviour. A size mismatch falls back quietly rather than indexing the wrong parse for a message. I considered making `storeMessages` itself asynchronous, but that would spread threading into the store, transactions and notifications. A pure parse function keeps the store single-threaded.

One thing to guard in `parseMany`: the MIME library probably does some one-time set-up on its first use, and with the pool starting together several threads could hit it at once. I will parse element 0 alone on the calling thread, then set the shared counter to 1 and start the workers. Empty or whitespace-only raws still give a default `Parsed`. An empty list must not touch index 0, and the `n > 0` check covers that.

The second saving is in indexing. `indexParsed` always calls `replaceAttachments` and `indexText` as if older rows might exist. For an id that `insertMail` has just handed out inside the bulk transaction, there is nothing to replace. I will add a `fresh` flag that is passed through to both store calls, and only `storeMessages` will set it to true. The header default stays false, so `storeMessage` and replacement paths keep doing full replacement. The store side has to accept that flag and skip its clean-up when it is set, and I still need to check that it does so correctly.

On the import side, I will raise the batch size to 1000 and keep at most one pending batch. Each flush starts parsing the new batch, commits the pending one by waiting on its future and calling `storeMessages` with the results, and then makes the new batch pending. The final flush must be followed by one more commit, or the last batch is lost. The pending batch keeps its own copy of the folder, raws and names, because the loop clears its buffers and may switch folders before the commit. The async lambda gets its own copy of the raws, so the data it reads cannot change under it.

Tests should check these points. `parseMany` returns results in input order, matches a sequential `MailParsing::parse`, handles batches of 0, 1, 16 and 17 messages, and treats blank messages the same way as before. `storeMessages` must give the same ids, the same failures and the same search hits with and without `preParsed`, and must fall back when the sizes differ. An import spanning several batches and folders must store every message in the right folder, report failures against the right file names, and reach a final progress equal to the file count.